When input gain or feedback changes on the delay-line granulator, the new value is applied all at once at the start of the next block. This causes audible clicks or zipper noise when a knob moves or feedback is switched. Both gains should glide smoothly across the block. The wet/dry mix should also move the same way the other effects' mixes do, so that parameter moves sound clean.

Right now FeedTheLine reads inputGain once per block and FeedbackGain() once per block, casts each to a float, and multiplies every sample by those constants. Whenever either value differs from the previous block, the signal written into the line jumps at the block boundary. The feedback path makes this worse, because the step circulates. I'll give each gain its own QSVInterp and fill per-sample gain arrays with StepGains. The loop then multiplies by gainIn[i] and gainBack[i], as the phaser now does for depth. inputGain is a property, so I retarget its ramp when TakeChanged reports a change. FeedbackGain() is a computed value that may depend on more than one property, so there is no change flag to take. Instead I keep feedbackTarget_ and retarget only when the value actually differs. It starts at -1.0, which no real gain equals, so the first block always sets a target.

I still need to check two things. First, whether inputGain reports changed on the first block and after Reset; the phaser's Reset raises its flags, and this class's Reset should probably do the same and clear both ramps and feedbackTarget_. Second, what value a fresh QSVInterp glides from. In TakeChanges I'll call mix_.NextBlock() before the possible Recompute, matching the flanger, so the mix ramp probably advances every block. A test should step input gain and feedback between blocks and check that the written signal changes smoothly and settles at the new target.